Saving the protection database builds the whole XML text in memory before it is written, and it also keeps the previous save's full text around to reuse unchanged records. With ten thousand records this holds megabytes at once. The save should stream the text out in bounded pieces instead.

Right now KFileObjectMgr::appendElements takes the previous save's text and a save number. Each record's appendXml either copies its unchanged slice from that earlier text or writes itself fresh, and it remembers its offset for the next save. That forces KProtectionDatabase to keep m_lastText and m_lastSave, so memory holds both the new text and the old one. I am dropping that reuse scheme completely. appendElements will instead take an optional spill callback and a chunk size. After each record is appended, if `out` has reached `chunk` bytes, the callback gets the buffer to write out and empty.

Spilling only between elements keeps each element whole within a chunk. The separator handling stays the same: a record whose appendXml fails is rolled back to the separator mark. writeContent resizes `text` back to its mark when a kind yields no elements. A spill comes only after an element is appended, so when a kind yields no elements no spill has happened and that mark is still valid. A test should check that a chunked save produces the same bytes as content().